The chart renderer can only draw series as lines and markers. Filled areas, wind barbs for meteorological profiles and short text labels on lines cannot be shown, and the plot always takes whatever shape the widget gives it. Users want: translucent filled polygons, separated where the line breaks; wind barbs in a column at the plot's right edge that show direction and speed in the standard notation, with a southern-hemisphere option and thinning when barbs crowd; labels where a line enters or leaves the plot that never overlap; and a fixed plot aspect ratio that is centred in the space available.

At present PaintSeries handles every series kind the same way: it maps the points and draws line pieces and markers. Hit testing also treats any series with a pen as a line. Layout gives the plot all the room left after the axes are placed. DataRangeOf counts each series' x values towards its horizontal axis. None of this fits an area fill or a wind barb. A barb's x value is a direction in degrees, not a position, so if it were counted the bottom axis would stretch to 270 or more.

I plan to send Area and WindBarbs from PaintSeries to their own painters. PaintArea splits the mapped points into polygons wherever a point has breakBefore, and it skips any polygon with fewer than three points. It fills with the series' fill, which may be translucent. PaintBarbs places every barb at one column near the right edge, set in by BarbLength, half of BarbFeather and Gap so that a staff pointing in any direction stays inside the plot. I could compute x from the direction through the axis, but that only makes sense for real positions, so MappedPoints itself pins barbs to the column and skips entries whose z (the speed) is negative or whose values are not finite. DataRangeOf stops using x for barbs. HitTest stops treating areas and barbs as lines. Line labels are painted after the series and before the marks, and LineLabelAnchor gives no anchor to barbs or to series without a label. KeepAspect runs after the end labels are padded and before the axis bands are placed. It does nothing in 3D or when the aspect is not positive, and it recomputes ticks because the plot has changed size.

Barbs have several edge cases. Speed is rounded to the nearest five, and a result of zero draws a small calm circle. Fifties become pennants, tens become full barbs and a leftover five becomes a half barb, which stands one step in when it is alone. Thinning compares pixel heights with barbSpacing, so a barb too close to the last drawn one is left out. For line labels, a line wholly outside the plot must get no label, and a label that would cover an earlier one is dropped.

The tests should pin these down with pixels, using a chart fixed at 0..10 on both axes so that values map to known positions. For areas, I sample a half-red fill over white, a line underneath showing through the fill, the white gap between the two polygons, and both halves of the triangle. For barbs, I count dark runs along rows 3 and 7 pixels above the staff, for speeds 3, 5, 10, 25, 50 and 65. Nothing should appear below the staff, and the pennant should be solid. A second barb test checks that a north wind's staff goes up, that a barb too close to the one before is not drawn, that the east staff goes right with southern feathers on the other side, and that the bottom axis keeps its automatic range of 10.

For labels, I assert the start label at the left edge at the height where the line enters, and the End label at the top edge at the crossing x. Both must be inside the plot. There should be no blue pixels in the first label's rect, which probably means a label covers the line beneath it. The second label must be suppressed, and a line wholly outside must get no rect.

For aspect, I try 1.0, 0.5 and 3.0 in a 500×300 rect. The plot's ratio should be within 0.02 of the target, it should lie inside the free plot, it should be centred on one axis, and it should share one dimension with the free plot. The translucent area in EMF export also needs flattening onto white, and its own test covers that.